The TesterLink class declaration gives readers no hint of where its members are implemented. The receive handling now sits in a separate source file from the rest of the class, so someone navigating the header cannot easily find ReceiveBytes, AnswerPassword or HandleRecordUnit. The header should point readers to the right places.

The header declares TesterLink with its timers, the speed-change wait hook and the receive entry points ReceiveBytes, ReceiveData and DispatchLine. The only comment on the receive side says it takes bytes from the port one character each. Because the receive path, including AnswerPassword and HandleRecordUnit, lives in receive_dispatch.cpp and the remaining members in tester_link.cpp, a reader opening the header has to search to find either.

I will add a short note above the class naming both files and listing what belongs to the receive side. I will also extend the ReceiveBytes comment with the file name, since that is where someone chasing incoming data starts. This is documentation only, and declarations stay the same. The alternative of moving code back into one file is out of scope. I still need to check that the file names match the actual sources so the comments are accurate. There is nothing for a test to pin down.